Two test files each carry their own identical copy of a helper that opens a main-window dialog from its menu item and finds the visible dialog of the wanted type. Having two copies means they can drift apart. The helper should live once, in the shared test support, so any test can use it.

Each copy triggers `window.Action(menuItem)`, walks `findChildren<QDialog*>()`, and returns the first child that `dynamic_cast`s to the wanted dialog and is visible, or nullptr otherwise. The scan is done by hand because the dialogs carry no Q_OBJECT, so `findChild` would accept any dialog. I'm moving it into the shared test header, next to `ProcessUntil`, in the `testing` namespace, which means that header now needs `<QDialog>`. I'm keeping the comment that explains why the scan is manual.

I'll template it on the window type as well as the dialog, so the header needn't include `MainWindow`. That forces the `window.template findChildren<QDialog*>()` spelling on a dependent type. The behaviour stays the same. Every call site changes to `testing::OpenDialog<...>`, and both local copies go. The existing tests that open Scheduling, Contact Options, Contact Group Options and Filtering already cover the helper, including the nullptr checks.